Print runs that pick output forms 1, 2 or 3 (postcards, envelopes, full information) currently produce no pages, because the dispatcher has no routine for them. Wire these forms up so a run makes postcards in the chosen card stock, envelopes, or full-information sheets grouped by family or by individual as the user chose.

OutputRoutinesFor switches on the output form number and returns the routines to run. Forms 4, 5 and 6 already map to name-list routines, but forms 1, 2 and 3 have no case, so they probably fall through to whatever default the switch has and print nothing. The routines live in the postcards, envelopes and full-information output headers, which this file does not yet include, so I need those includes first.

Form 1 is the only tricky case. The choices carry a postcard stock (4 x 6, 3.5 x 5.5, pre-stamped), and each maps to its own routine. The RTF writer, however, prints every stock as 4 x 6 cards, so on DispatchRoad::Rtf I return PrintPostcards no matter the stock, and I add a comment saying why. After the inner switch on stock I add a break in case the value is none of the three listed stocks. Form 2 always maps to PrintEnvelopes. Form 3 picks the by-family or by-individual routine from choices.fullInfo.byFamily. Tests should pin each stock to its routine, the RTF override, and both full-info settings.